SVG nodes currently paint only their box. The document inside is never drawn. SVG content needs to render on screen, including any raster bitmaps it carries, so that images shown through SVG nodes actually appear. Those bitmaps need GPU textures in the renderer's texture table, the same way image nodes already get them.

Today ImageTextureCache keeps one GPU texture per image node, keyed by NodeId and tagged with a pixels_id so it can tell when to re-upload. It registers each texture in the TextureTable under the node's texture id. Nothing covers bitmaps embedded in SVG documents. The painter is gaining an SVG path that fills the box and draws the document, scaled and centred in the content box. Any raster image it refers to will need a texture the frame renderer can find.

I'll keep one cache and have sync drive a private sync_svg_bitmaps pass alongside the image nodes, so there is no second object to plumb through. SVG bitmaps are keyed by bitmap id rather than by node, because one bitmap could probably appear under several nodes or repeat within one document. I'll expose svg_bitmaps() as a count so a test can check that textures are created, and dropped when the documents go away.